At start-up the game still treats folder names as Shift-JIS. A data, slot or program folder whose name Shift-JIS cannot spell (accented Latin, Korean and so on), or that is not UTF-8 at all, may not be found. When no data folder is set, the program shows a box and then exits with code 0. When a start-up file is missing, it quits without saying anything on the terminal. I want folders used exactly as the system names them, and INI DatPath values read correctly whether they are UTF-8 or Shift-JIS with "\" separators. Every failed start-up should end with exit code 1 and print one line saying what failed and how to fix it.

Right now every folder from the start options passes through GameFolder, which converts the UTF-8 name to Shift-JIS and adds a separator. The INI value goes through IniValueAsSjis. ASCII values stay as they are. Other values are converted to Shift-JIS, but a lossy conversion falls back to the raw value. Even the INI path is converted before ReadFile, and any read error is thrown away because the error pointer is nullptr. The root mistake is that the whole path is treated as Shift-JIS. Only the game's own names ("CG\KURO.BMP") are Shift-JIS. The folder is the system's, so converting it loses any name outside Shift-JIS. A folder that is not UTF-8 gets mangled.

The file layer now lets a folder stay as the system's bytes, and GamePath converts only the game's name. So ExePath, DatPath and SlotPath become plain strings ending in "/", built with FolderWithSeparator. Converting the other way in the file layer would have been an option, but it fails for the same non-Shift-JIS names. The INI value needs its own rule. If it is valid UTF-8, which includes plain ASCII, it was written on this system: I only turn "\" into "/". If it is not, it came from the original's systems, and GamePath with an empty folder converts it as a game name. That also keeps a 0x5C trail byte inside its character instead of splitting the name there. A value without a final separator is taken as the folder it names.

The failure paths need real reporting. With no DatPath, returning 0 hides the problem, so it returns 1. Before that it sets startup_failure. If the file could not be read, the message carries the error from ReadFile. Otherwise it says the INI has no DatPath in [Velmor]. Either way it tells the user to write DatPath=/path/ under [Velmor] or to use --data. The message box stays. I move the INI path into IniFilePath so the advice can name it.

File failures at start-up currently repeat the same ReportError/QuitNow code in two places. I fold that into a [[noreturn]] FailStartup. It keeps the box, writes the terminal line from e.detail() or the message converted to UTF-8, adds DataFolderAdvice, and then quits. DataFolderAdvice says whether DatPath is missing, whether it has none of CG, CURSOR, SNX or SOUND, or just where it came from (the INI or --data). An empty DatPath reads as the current folder.

A scenario that fails to load ends the game with QuitSignal, not a GameError. So FormCreate wraps a new StartUp in two tries. The inner one catches any GameError that no step expected. The outer one catches QuitSignal, fills startup_failure from scn.FailedFile() if nothing has set it yet, and rethrows. The nesting matters because QuitNow inside FailStartup also raises QuitSignal, and a message FailStartup already wrote must not be overwritten. The try around saves.LoadSlot(0) goes away. SaveServices now gets an ErrorReport, so slot errors are probably reported there, but I should check that LoadSlot still lets the game start after a missing cursor file.

Beyond this file, Files needs Exists and CreateFolders. IsWritableFolder can take ExePath directly. The caller of FormCreate still needs a look, so that it prints startup_failure and exits 1. Tests should pin down four things. GamePath must leave folders in any script, or bytes that are not UTF-8, untouched, and handle the ソ trail byte. FolderWithSeparator must handle the empty case. Both INI encodings must resolve to the right folder. A missing DatPath must give exit code 1 and the expected line.